The benchmark's server answers every tool with the same 64 KiB block of JSON repeated until the answer reaches its full size. A body that repeats this way is easy to compress and easy to hold, so tools that compress, buffer or keep the answer do far less work than they would on a real accounts list, and the timings and memory figures look better than they should. The answer should be a list whose values change from record to record, like a real list, at the same total size. Making it must not count toward any tool's time or memory.

Right now `AnswerPiece` builds a single `PieceSize` buffer from records that differ only in the counter after "Spieler". Every record has the same balance, the same city and no other fields. `Serve` then sends that buffer again and again, either in chunks or as a plain body, until `AnswerSize` bytes have gone out. So a 100 MB answer is a 64 KiB pattern repeated. A compressor matches it almost for free, and any tool that dedupes or keeps the data gains from that. The benchmark is then measuring something other than a realistic accounts list.

The fix is to generate the whole `AnswerSize` answer up front, with values that vary between records. I want the output to be the same every run so runs can be compared, so I'll use a fixed-seed xorshift64 rather than `rand` or a random device. One 64-bit value per record gives enough bits to take a balance and its cents, an index into ten cities (several with two-byte umlauts, to keep the UTF-8 mix), and a month, day, hour and minute for a new "LastLogin" field. The record number keeps the player names unique. I'll format each record into a fixed 256-byte stack buffer with `snprintf` and append it. The longest record stays well below 256, so the returned length is the real length. I'll reserve `AnswerSize + 256` so the final record doesn't force a reallocation. Then I truncate to exactly `AnswerSize` and reuse the old trailing check: any continuation byte or lead byte at the end becomes a space, so the answer ends on a whole character. The `unsigned long long` casts for `%llu` keep the format portable. The `std::uint64_t` state is why `<cstdint>` is needed.

The harder question is where to build it. If `Serve` built it after the fork, the first tool's run could start while the server child is still filling 100 MB, and that tool's time would include the wait. Building it in `main` before the listener and the fork avoids that. The child inherits the string through copy-on-write, and `Serve` takes it by const reference. But the tools are forked from the parent later, so the parent must not keep 100 MB resident, or every child would carry it in its memory figures. After the fork, the parent swaps the string with an empty one so the storage is actually freed, not just cleared with its capacity kept. The child's copy survives because its pages are its own after the fork.

`Serve` now walks `AAnswer` by pointer and offset in `PieceSize` steps. The chunk size and `Content-Length` framing stay as they are, including a shorter last chunk. The loop counter becomes `size_t` to match `AAnswer.size()`. Whatever header code computes the body length probably still uses `AnswerSize`. That matches, since the answer is resized to exactly that, but I should check it.

Edge cases: the final `resize` can cut a record in the middle, which is fine for a byte-throughput benchmark but means the JSON is not well-formed at the end. That was already true before. The trailing-byte loop only ever looks at the last byte, because it turns that byte into a space, which ends the loop.

To check it, I would compare the received byte count with `AnswerSize` for both chunked and plain transfers. I would confirm the body no longer repeats with a 64 KiB period, and that it compresses much less well than before. I would also check that the peak memory the parent reports for tools does not include the 100 MB answer.